On systems where file names are case-sensitive, an SFZ instrument whose sample names differ in case from the files on disk does load, but very slowly. Each such name needs the folder's entries read, and with thousands of zones this makes the import take far longer than the same instrument with exactly matching names. Importing should take about the same time whichever case the instrument uses. Large SFZ libraries written on Windows often use inconsistent case, and they are common. Results must not change: every zone still finds its sample, and no new errors are reported.

Today `findSampleFile` checks the stored folder with `platform::pathExists` and `platform::openForReading`, then tries the parent, the parent's sub-folders from `platform::listSubfolders`, and the grandparent. In `prepareInstrument` the SFZ case then calls `readSfz`, which hands the text to `readSfzText`. There, `SfzReader::loadSample` opens each new sample path with `platform::openForReading(path)`. None of these calls keep anything between them. When an exact name is not found and the lookup falls back to a match in another case, the platform layer probably lists the folder's entries again on every call. With 3,000 zones in one folder, that folder is read once per zone, so the cost grows with zones times entries.

I want one record of folder listings that lives for a single import. I will create it in `prepareInstrument` and pass a pointer to the search and to the SFZ reader, and the platform calls will take it as an extra argument. The record has to be shared by the search and by every sample name, because both usually look in the same folders. A cache owned only by the reader would miss what the search already listed. A process-wide cache would outlive the import and could serve stale contents after files are renamed or added. Scoping it to one import means the next import always sees the folder as it is then.

The new parameters on `findSampleFile`, `readSfz` and `readSfzText` default to null, so other callers keep compiling. `readSfzText` makes its own local record when none is given. `SfzReader` then holds a reference rather than a pointer, so `loadSample` never checks for null. The platform functions `pathExists`, `openForReading` and `listSubfolders` must gain the optional record argument. The header must include the file-system header for the type. I still need to check that the platform layer fills and consults the record correctly, and what it does on Windows, where the system already matches any case. The three other kinds of instrument do not use the record, so their behaviour should not change.

The test should build 3,000 zones in one sub-folder, each naming its own tiny WAV. One SFZ names them exactly and another names them in upper case. Each instrument is imported three times and the quickest time is kept, so that a busy machine cannot decide the result. The test asserts that every import loads all the zones and the last zone has the right frame count, that no errors are recorded, and that the other-case import takes at most twice as long as the exact one. It is skipped on Windows.